Each plugin entry point restates the same plugMain wiring: it casts the instance handle, runs its code's row and guards against exceptions with a small per-file failure helper. The duplicated boilerplate should collapse into one shared path so every build answers codes, including thrown failures, identically.

Right now this plugMain wraps RunCodeRow in CallGuarded. It passes a lambda that casts the instance handle to CFFGLPlugin*, plus a local FailureResult that only returns RowOf(code).failure. The other entry point does the same with CFreeFrameGLPlugin and its own FailureOf. The only thing that differs between the two is the plugin type and the row function, and each copy is a chance for the cast or the failure lookup to drift. CallGuarded is also generic in a way nothing uses: every caller's failure callback is just the row's failure field.

So I'd put a shared helper in the common entry-point header. It is templated on the plugin object and takes code, input, instance, rowOf and ensurePrototype. It does the cast and the try/catch, and on an exception it returns rowOf(code).failure. It stays noexcept, so nothing unwinds into the host. With that in place CallGuarded goes away, both FailureResult and FailureOf are deleted, and the header's usage comment is updated. One edge case: the catch path calls rowOf again, which is fine because RowOf is a pure switch. Tests should pin down that a throwing code still answers its row's failure value and that normal codes behave the same as before.